The terminal keyboard code names its free functions and methods in lowerCamelCase, for example modifiedKeyCapabilities, keyWord and KeyReader::read. This breaks the project's convention that functions and methods start with a capital letter. Every function and method in this area should follow that convention so the code reads consistently, and behaviour should not change.

This file builds the xterm capability names kUP, kDN and kUP3 to kDC7 in modifiedKeyCapabilities, and the fallback escape sequences for the grey keys in fallbackKeySequences. It calls keyWord and xtermModifiers from the key-word header. The naming problem spans several files: the escape-sequence decoder (parseParameters, numberedKey, csiKey and others), KeyReader's methods, and the shared key-word helpers. A rename in one place breaks the build unless the declarations and every caller change with it, so I rename all of them together in this pass.

Here I rename the two definitions to match their header declarations and switch the calls to KeyWord and XtermModifiers. The loop bounds, the names that are built and the sequences themselves stay as they are. There is no new behaviour to test. The existing tests need their call sites updated, and I should check that they still pass and that no lowerCamelCase caller is left elsewhere, which the compiler would report.